Failure reasons are passed around in several incompatible ways: fixed-size char buffers with a size argument in the display backends, and std::string pointers in the bitmap reader. Full-screen switching cannot report why it fails at all. I want one common way to carry a failure reason, so callers get a readable message without guessing buffer sizes.

This file is the headless backend. Its BackendOpenDisplay takes a char buffer and an int size, clamps the size to zero or more, and snprintfs the injected-fault message when PlatformTakeFault(PlatformFault::DirectDrawCreate) fires. BackendSetFullscreen returns a bool with no way to say why. The backend header is moving to a shared reason object: BackendOpenDisplay takes a single reason pointer, and BackendSetFullscreen gains a reason parameter. So the headless implementation has to match both signatures, or it will not link.

For the fault path I will use the shared setter and return its result, so the early return stays at one line. The setter presumably returns false, as the bitmap reader's Refuse relies on, and that keeps the existing false return. The fullscreen call here cannot fail, so I leave the reason parameter unnamed and unused. A test should check that an injected DirectDrawCreate fault still makes opening fail and that the reason text matches the existing message exactly.